Damaged input can make the sound path hang or fail. A corrupted stream sometimes decodes to samples that are not numbers or are far beyond full scale. The loudness processing passes these straight to the AAC encoder, which either rejects the block or spends almost endless time searching quantisers. Broken audio should come out as audible but bounded output, and a transcode should never stall or abort on a few bad samples.

Right now encode_fifo_block reads a block of samples off the FIFO and hands it directly to encode_block with no check on the sample values. Whatever the decoder and loudness chain produced reaches the AAC encoder unchanged. That includes NaN, infinities and huge magnitudes from a damaged stream. The encoder refuses non-finite input and can loop for a very long time on extreme peaks.

I want to clean the block at this single point just before encoding, because every block that is encoded from the FIFO passes here. I'll replace non-finite samples with zero and clamp finite ones to ±8.0, which is about 18 dB over full scale. Normalised sound never gets near that, so healthy audio is left alone. I only act on planar float (AV_SAMPLE_FMT_FLTP), the encoder's native layout. Any other format passes through untouched, and it is probably worth checking whether other formats can reach this point. Each channel's extended_data plane is walked over nb_samples.

A test should feed a FLTP block containing NaN, ±infinity, values above 8 and ordinary values. It should assert zeros, clamped values, and unchanged ordinary samples, and it should check that encoding then completes.